When a split index names the same dump in two sections and the later section has no blocks, merging currently throws away what the earlier section would have written. The dump stays with its old contents. Writing the dumps one after another would leave the earlier section's blocks in place, and merge should give that same result.

In MergeText, for each section I look up its FileKey in pending_of_file. If an earlier section named the same dump, I reset that pending entry and erase it, so the later section decides. Only after that do I check count == 0 and count the dump as unchanged. That ordering is the bug. An empty later section cancels the earlier section's pending write and then writes nothing itself, so the dump keeps its old text. Sequential writing would have kept the earlier blocks.

I'll move the count == 0 check ahead of the pending_of_file lookup. An empty section then bumps Tally.unchanged and continues without touching the earlier pending entry. Sections with blocks still cancel the earlier one. They are still skipped when HoldsExactly finds the dump already matches, and in that case the earlier pending write must also be dropped, so the result matches the old text the later section asks for. Tests should pin three cases: a later section with blocks wins; a later empty section leaves the earlier blocks; a later section matching the existing dump leaves it unchanged.